Creating and destroying more than one offscreen GL test context in a single test process is not reliable. Once the first context is torn down, the GL driver can be unloaded while its globals still point at freed memory, so later contexts can misbehave or crash. Test fixtures need to be able to create contexts repeatedly within one process.

Right now the OffscreenGL constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time, and the destructor destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When the last window goes away, SDL releases the GL library. The driver probably keeps global state that points into memory freed by that unload, so the next context built in the same process starts from a broken state. Pairing init with quit per instance looks tidy, but it is the cause of the problem.

My plan is to initialise video only when SDL_WasInit reports it is not yet up, and to stop quitting the video subsystem in the destructor. I also want one extra SDL_GL_LoadLibrary(nullptr) that is never undone, held in a function-local static so it runs exactly once per process. That keeps the driver's load count above zero no matter how windows come and go. The cost is that video and the GL library stay loaded until the process exits, which is fine for tests. If the pinning load fails, I ignore it and let context creation report any error as before. A test should create, destroy, and recreate several contexts in sequence and render with each one.